The test suites use several overlapping fake sleepers and clocks, each with its own names for the same idea: what was asked to wait, how many waits are held, and releasing them. Tests should use one consistent set of fakes and one consistent vocabulary. That makes them easier to read and to write.

This test checks that starting the app a second time restores the session again but adds no second refresh timer. It confirms there is a single 30-second wait by counting entries in m_sleeper.requested(). Elsewhere the tests are switching to one family of fakes. ManualSleeper gives way to HeldSleeper, InstantSleeper to FakeSleeper, and StepClock to FakeClock. With that switch, the recorded-waits accessor is called sleeps(), and the pending count becomes heldCount(). This fixture's sleeper type is being swapped in the shared fixture header, so the old requested() call probably will not compile against it. The call needs to follow the new name.

The assertion stays the same: exactly one recorded 30s sleep, meaning one refresh loop. I am only renaming the accessor, not changing what it counts. The ordering of records and the exact-count semantics of sleeps() should match what requested() gave. That is worth a quick look in the fake's header.